The taskbar store's periodic tick has outgrown its names. The timer member and its public accessor still say only "refresh timer". The per-tick step is still named as if it merely rechecks accessibility trust, although that step probably now also keeps window work-area monitoring in step with the permission. Separately, the same "ask the workspace where an application lives, or nothing without a workspace" lookup is written out by hand in three places. I want names that say what the tick is for and what that step does, and a single place for the application lookup, with no change in behaviour.

Today `TaskbarStore::startRefreshTimer` schedules a repeating job through the scheduler and keeps its id in `m_refreshTimer`. The destructor cancels that job, and the header exposes it through `refreshTimer()` so tests can check its interval and tolerance. Each tick calls `refreshRunningApps`, `refreshSettingsWindowState` and `refreshAccessibilityTrust`. That last one does set the accessibility-trusted flag. Its own comment says a permission granted while the bar runs takes effect within one tick, so it probably also starts the window work-area monitoring that depends on that permission. Naming it after trust alone hides what it is for, so I rename it to `refreshWindowWorkAreaMonitoring`. I also rename the timer member and its accessor to `m_windowRefreshTimer` and `windowRefreshTimer()`, so the tick reads as the store's window refresh. These are pure renames: the interval and tolerance constants, the context object and the lambda stay as they are.

The second problem is duplication. `pinnedApps`, `resolvedRecentApp` and `loadInstalledApps` each check `m_env.workspace` and call `urlForApplication`, falling back to `std::nullopt`. `loadInstalledApps` even nests an extra `if` around it to find Finder. I add a private const helper, `applicationLocation(bundleIdentifier)`, that does the null check once, and call it from all three places. I considered pushing the null check into the workspace interface or giving the environment a null-object workspace. But the store treats every member of `m_env` as optional throughout, for example `m_env.bundles`, `m_env.scheduler` and `m_env.settingsWindow`. A small store-local helper matches that style and touches nothing outside this class.

I check the edge cases against the old code. Without a workspace, every call site still gets `std::nullopt`. `pinnedApps` then skips the identifier and `resolvedRecentApp` returns nothing. In `loadInstalledApps`, `finder` stays empty and the loader is still called with the application folders. Flattening the nested `if` in that function does not change when `finder` is set, only how the code reads. The helper is const, so it fits inside the const `pinnedApps`.

Beyond this file, the header needs the renamed accessor, member and method, plus the new private declaration with a one-line comment. The tests that call `refreshTimer()` must switch to `windowRefreshTimer()`. There are probably two spots: the one that asserts no timer exists before start-up, and the one that reads the interval of 5000 and tolerance of 1000 from the fake clock. Anything else that names the old accessor or method needs a search before I finish.

For tests, behaviour should be unchanged, so the existing ones should pass once updated for the new accessor name. The destroyed-store case is worth tightening. After the store is reset, the fake clock should report no pending jobs, which shows the destructor's cancel still reaches the renamed timer. Advancing by `refreshIntervalMs`, changing the Task Manager state and letting queued events run should then leave the focus fake untouched. Pinned and recent resolution through the workspace, and the Finder location handed to the installed-apps loader, are already covered by tests that go through those paths. They should pin down that the shared lookup returns the same results.